The CSV export of the archive table takes the date of each row from the live archive view, not from the table it is exporting. While a read keeps appending records and the table is rebuilt step by step, that view and the exported rows can fall out of step, so dates can land on the wrong rows. The export should depend only on the table it is given: the headers, the row cells and the day behind each data row. Then an export taken in the middle of a read stays consistent.

Right now arhCsv builds its header line by joining the two header rows itself: it trims the top and bottom cells, joins them with a space and trims again. For the data rows it calls a local helper, shownDays, only when the table is printable. That helper walks store.ArhView of the current type and collects each record's day, and the date column is rewritten as dd.MM.yyyy from those days. So the dates come from whatever ArhView holds at export time, not from the rows of the ArhTable that was passed in. When a table is kept in step with a read, ArhView and the table's rows have to line up exactly, and nothing checks that. A table that has fallen behind the view, or one built for another tab, can get wrong dates or shifted dates.

ArhTable now carries dates, one ArhRowDate per data row, where rows[2 + i] shows dates[i]. I use table.dates[record].Day in place of the view lookup and drop shownDays. The existing guards stay: the record index is bounded by the vector's size, a kEmptyArhDay day is skipped, and the date column must lie inside the row. Totals rows keep a negative day and still go through the same check as before. I also drop the printable condition. A "нет данных" table probably has no dates, so the size bound handles it.

For the header I call arhColumnName(table, c), the shared helper that joins the two header rows, so the CSV and any other caller name columns the same way. dateColumn still comes from ArhOrder. A test should export a table whose dates differ from the current ArhView and check that the CSV uses the table's dates. It should also check that a totals row keeps its original cell.